Foreign-language commands are only recognised when they are spelled exactly. A pupil who types "forwrd 50" or "rigth 90", or writes the British "colour", gets no hint that this is an English command and no proposed Latvian line. These are the mistakes children make most, so the hint does not show up where it would help most. Near misses should be caught as well. Very short words should still need an exact match, because they sit too close to each other to guess which one was meant.

Right now the foreign-command lookup lowercases the parsed word and walks Entries, stopping only on an exact string match. The near-name code already has a helper that says whether two strings are one edit apart. That means one letter or blank added or taken away, or two neighbours swapped. It is file-local, in the anonymous part of this file next to blankBeforeNumber and nearWords. I want to reuse that exact rule, not write a second edit-distance check that could drift from it. So I move oneEditApart below plainLetters, out of the internal section, and declare it in the header with its comment. Then the foreign-command file can call it.

On the other side I pull the lookup out into an entryFor helper. It tries an exact match over all entries first, so an exact word always beats a near one. After that it tries near matches, but only when both the typed word and the entry word have at least five letters. Short words like "up", "pu" or "fd" are one edit from too many others, so mending them would give wrong hints. A near match takes the first entry in table order, which is probably fine but worth a glance for ties. foreignCommand then builds its message and proposal from that entry as before. Tests should check that "forwrd", "rigth" and "colour" are caught, and that short misspellings are not.